The update check asks the web shop for a newer version, but it also shows its own message boxes, asks the "start the update now?" question and starts the updater all in one call. A caller cannot find out what the shop answered without the dialogs popping up, so the check is hard to test and hard to reuse from the window. I want the check to only find out and report what the shop said, and the window to tell the user and ask before updating. Logging, rescheduling and the wording the user sees must stay as they are today.

Today `GetUpdatesAmIOld(bool manual)` runs the whole check in one pass. It builds and posts the shop request through a `ShopClient` owned by `owner`. If the reply failed and its failure is marked to be told, it shows a critical message through `m_context.dialogs`. Without a version text it logs "Update-Prüfung fehlgeschlagen" with success "0" and, when the check is manual, adds a warning that the check failed. For "current" it shows "Ihre Version ist aktuell!", reschedules and logs. For any other version it asks the question, quoting an excerpt of the version, and then either logs the refusal or logs, starts the updater, reschedules and queues the quit. A failed start is logged and shown as a critical message.

The problem is that deciding and talking are tangled together. A test or the main window can only see the result through whatever the dialog service happens to record, and nothing can run the check without dialogs showing up. I will make `GetUpdatesAmIOld` return a value: an `UpdateCheckResult` with a state of UpToDate, Newer or Failed, the version text for Newer, the shop's `ShopFailure` when the exchange failed, and the `manual` flag. The caller needs that flag because the start-up check tells a failure only through the exchange's own message, while the menu check also shows the general warning. The steps that follow the user's answer become separate calls on the check. `NoteUpToDate` reschedules and logs. `DeclineUpdate` logs the refusal. `StartUpdate` logs, starts the updater, reschedules and queues the quit, and returns an `Outcome`.

I could have kept the dialogs in the check and just swapped in a quieter dialog service for tests. That keeps the prompts tied to the check, though. A plain result and small follow-up calls are easier to check one at a time. The dialog wording moves into a new `RunUpdateCheck(context, check, manual)` overload, which also takes the already configured check (owner, starter, close). Because `RunUpdateCheck` is now overloaded, assigning it to `context.updateCheck` needs a `static_cast` to pick the two-argument version. This file no longer uses `Dialogs.h`. `ShopClient.h` moves into the header, since the result struct holds a `ShopFailure`.

There are some edge cases. A reply that succeeds but carries no text, or empty text, still counts as Failed with no failure attached, so the window has nothing of the exchange's own to tell. Only a failed reply fills in `result.failure`. Whether that failure should really be shown, for example when an internet error was told a few minutes ago, is decided by the failure itself, probably through its to-tell marking. The window has to honour that. For UpToDate I clear the version so the value never holds the literal "current". Importantly, the up-to-date case no longer reschedules inside `GetUpdatesAmIOld`; the next check moves only once `NoteUpToDate` runs after the user has been told. A failed check is still logged inside `GetUpdatesAmIOld` and leaves the next check due.

For the updater failure, `StartUpdate` returns a `Failure` whose text is the whole message ("Das Update-Programm … konnte nicht gestartet werden.") with "Update jetzt starten?" as its title. The window then shows it unchanged. The early log line and the `processEvents` calls stay where they are.

The existing tests switch to calling `RunUpdateCheck(context, check, manual)` so they keep exercising the full flow with the dialogs. A new data-driven test should call only `GetUpdatesAmIOld` and pin down four things: the returned state and version, whether the exchange's message is carried in the failure, the log remarks (none for "current", the failure remark for a refused or server-error exchange), and that nothing is shown, asked or started and the next check date does not move.